The dialog's test suite carries a separate test, rebuiltOnEverySwitch, that checks the variable table is rebuilt each time its tab is visited. The numbering rows already exercise this, because they all run on one dialog. The redundant case should go, with the shared-dialog dependency stated where it matters, so the suite stays lean without losing coverage.

rebuiltOnEverySwitch builds an info with two graphs and three variable channels each, shows it, and expects six rows on tab 0. It then removes a row from graph 1's Vars sheet on tab 2, returns to tab 0, and checks that column 0 reads 1, 1, 1, 2, 2. It also holds a QPointer to the first Plot_Screen_Info and expects it to be gone. The numbering test is data-driven and runs every row against the same dialog, which is reset only in cleanupTestCase. So each row already depends on the tab being rebuilt on the visit. If the tab kept stale state, a later row's numbering would come out wrong. That makes the separate test mostly duplicate work.

I'll delete it and put a comment on numbering_data saying that rows share one dialog, so each visit must rebuild the tab. That way nobody later gives each row a fresh dialog and quietly loses the coverage. One check is not covered by numbering: that the earlier Plot_Screen_Info is deleted. I still need to look at whether that deletion is asserted elsewhere before dropping it, and add a check to an existing test if it isn't.